The import dialogs and the import engine are one tangled class, so tests and other callers reach through the engine for dialog matters: which cell is flagged and where a preview row came from. I want them apart, with the clipboard import behaving exactly as before.

Today the clipboard import tests use two static helpers on Import. Import::Markiert(list, row, column) says whether a preview cell failed the checks, and Import::Herkunft(list, row) gives the row's origin text, such as "line 1". The table tests cast each dialog to Import* and then again to ImportDialog*, which suggests the dialogs derive from both. I am making Import a pure engine that reads rows through an Import::Zeilen interface, with the dialog adapting its preview list to it. Once that is done, the engine should know nothing about ListBox marks or origins.

So the mark moves onto the list itself. The dialog's CellBold already asks liste->CellMark, and the tests should ask L().CellMark(r, column) directly. Herkunft belongs to ImportDialog, which owns the preview. The assertions here keep their meaning. In both rows, column 5 is still marked and not editable, and column 12 is still editable. Every line up to the first empty one is still labelled "line N". The other import test files need the same renames.